The settings decoder for True/False options is named and documented as if it only served Sound. It is also used for NoGuess, GameSummary and the history sort direction. Readers are misled about what it covers. The name and comment should describe what it is for, a general True/False reader, with behaviour unchanged.

Today clsSettings::DecodeSound returns -1 when the text, trimmed, equals True in any letter case. It returns 0 for any other text and for a missing value. Its header comment mentions only Sound. Sound, NoGuess, GameSummary and HistorySort's SortAscending all go through it, so the name no longer matches its use. I rename it to DecodeTrueFalse and rewrite the comment to list those options and to say that no value at all also reads as 0. I considered adding separate wrappers per key instead. That would duplicate the same rule and tempt the copies to drift apart, so one neutrally named function is better.

The body stays as it is. Every caller in clsSettings has to switch to the new name. So do the settings test that compares Sound() against the decoder and the fuzz harness that checks -1/0 against a case-insensitive trimmed "true". The existing fuzz check should already pin down the behaviour: blanks around the word, mixed case, missing text, and near-misses all map as before. Any other callers elsewhere in the project still need a look.